The downloader can hang forever. Once connected, a server that stops sending partway through the body, or never answers the header request, leaves the transfer waiting with no end. The installer ignores close while it installs, so the user is stuck. A transfer that makes no progress for a fixed stretch should end as an ordinary failure that counts against the retry budget. Tests need to be able to shorten that stretch. Both requests should also use the project's certificate trust setup.

Today `Download` sets a connect time-out (`kConnectTimeoutSeconds`), `CURLOPT_FAILONERROR` and a progress callback that only honours `Stop()`. `PrepareHeaderRequest` sets the same callback but no time-out at all. Once a connection is up, nothing bounds how long libcurl waits for bytes. A silent server therefore blocks the call indefinitely, and nothing ends it unless `Stop()` is called.

I'll use libcurl's own low-speed guard: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second and `CURLOPT_LOW_SPEED_TIME` at 30 seconds. A total `CURLOPT_TIMEOUT` would be wrong, because a multi-gigabyte package on a slow link can take far longer than any fixed limit. Timing stalls myself inside `StopCallback` would duplicate what libcurl already does. A stall then ends with libcurl's time-out code, and the existing failure path handles it like any other error, so the retry budget needs no special case. Both the header request and the body need the guard, since either one can be the request that sits silent.

The window lives in a member, `lowSpeedSeconds_`, which defaults to a `kLowSpeedSeconds` constant. A setter lets tests shorten it, and it must be called before `Start` because the options are read when the handle is prepared. While I'm setting options on both handles, I'll also call `ApplyTrustedAuthority` from the trust header on each, with its result checked the same way as the other options. A test should use a server that sends headers and part of the body and then goes quiet, with the window set to a second or two. It should check that `Download` returns the time-out failure rather than hanging, and that a header probe to a server that never answers ends the same way.